Today the settings writer can only produce a complete settings file for a unit. Changing a system's name and password, its station-maintenance password, or a unit's message paging should not mean re-sending everything. We want small partial files that carry the usual header and the unit's credentials plus only what the change needs.

Right now SettingsFileWriter::write builds the whole file. It writes the header from the stamp and then every section through helpers like network, wanAccess and streamSpec. The new maintenance flows need much less. They must send new credentials to every unit, a new maintenance password, or just the message-paging section. They must also bring a unit whose name or password differs from the system's into line, and that upload is authenticated with the unit's old credentials. Every one of these partial files starts the same way: the header, then a [system] heading with system_name and passwd. So I am pulling that into a private credentials(name, storedPassword) helper.

I am adding three static entry points that reuse header and the existing heading/line helpers. writeCredentials takes the name and password explicitly, because they are the values the unit is to take, not the ones it currently holds. writeMaintenancePassword adds sta_passwd from the system. writeMessagePaging reuses messagePaging. The header needs the new declarations. Tests should check the exact text of each file, including the CRLF line endings that heading produces, and that writeCredentials uses the given values rather than the unit's own.